The whole-run benchmark times a test run on one minute of captures at tails 64 and 1024, but always without the analysis record. Callers can now ask a run to keep that record, and nothing measures what it costs. I want the benchmark to also time a tail-1024 run that keeps the record, beside the plain one, so the overhead shows as a direct pair.

Right now WholeRun takes one argument, the tail, registered as 64 and 1024. Each iteration builds a fresh TestResults and calls EchoTester().RunTest with settings, results and the silent UI, so the record is never collected. RunTest probably already takes an optional pointer to an AnalysisRecord that it fills when the pointer is not null; before relying on that I still need to check the signature. The plan is a second benchmark argument, read once before the loop into a bool. Each iteration declares its own AnalysisRecord so the record starts empty every run and its build-up cost lands inside the timed loop, and RunTest gets either its address or nullptr.

I register explicit pairs with ArgNames tail and record: (64, 0), (1024, 0) and (1024, 1). I avoid a full cross product because the 1024 pair alone shows the cost, and the whole-minute runs are slow. The 64 case now also carries a second argument, so state.range(1) is valid for every registered run, and the tail stays first, so everything that reads state.range(0) as the tail keeps working. I also update the header comment. What the pair has to show is that both 1024 runs succeed, and that the only thing that differs between them is the record being kept.